When a curve data file cannot be opened, the error quotes its name cut to 60 characters, followed by "... (N characters)". With files in deeply nested directories, the user cannot see which file was meant, and that is exactly when they need to. A file that opens but is refused, or that triggers a warning, already shows its full name. The missing-file message should give the full name too, with control characters escaped the same way. Only text longer than any possible path (4096 characters) should still be cut, as other outside text is.

Today readCurveFile builds its "data file \"…\"" label with printableName only after the stream opens. That label is used for warnings and refusals. The CannotOpen branch instead quotes the name through printable, which treats it as free text and cuts it at PRINTABLE_LENGTH. The reason given was that a name that opens nothing may be any answer. The effect is that a long but perfectly real path loses its tail (usually the part that matters) exactly when it is missing. I will build the label once, before opening, and use it in all three cases, so the three messages name the file the same way.

The worry behind the old cut still stands: an arbitrary answer could be huge, and printableName currently escapes without any bound. Rather than keep two quoting paths in readCurveFile, I will give printableName its own bound. A name of up to NAME_LENGTH characters (4096, PATH_MAX) is escaped whole, and anything longer falls back to printable. No real file name can exceed that, so opened files are unaffected and only unbounded garbage is cut. The comparison is <=, so a name of exactly NAME_LENGTH is still written whole. Other callers of printableName gain the same bound, and they probably still need a look to confirm that is harmless.

The test needs its name and comment rewritten. The path is 150 'n', a \x01 and ".dat". The refusal should now match the same prefix as the warning. The missing file, path + ".missing", should appear as the escaped path whole, followed by ".missing\": ". A name of NAME_LENGTH + 1 'e' characters pins down the remaining cut: its first PRINTABLE_LENGTH characters, then "... (4097 characters)\": ". That does not check that a name of exactly NAME_LENGTH is still written whole.